The play field reads level files itself and has two ways to take a level in: one from a path, one from data that was already read. Callers that need the reading error, such as an editor or a loader with its own error handling, end up with duplicate paths. Worse, a failed start can leave the field half-changed: the layers are already cleared and a new style may already be chosen when the file turns out to be bad. I want the field to accept only a level that has already been read. File errors should be handled by the caller before the field is touched at all.

Right now `PlayField::LoadLevel` opens the file with `Zorva::XMLParser`, calls `ChooseStyle`, and only then runs `LevelFile::Read` with the stone limit. So a malformed file leaves a freshly picked style behind, even though the header promises the field is unchanged. `StartLevel` is worse: it calls `ClearLayers`, sets `loading` and `levelFile`, and only then tries the load. On failure it resets `loading` and returns false over an emptied board. `LoadLevelData` exists only so that callers who already hold a `LevelData` can skip the file step, and the private `ApplyLevel` is the step it shares with `LoadLevel`.

I'll fold these into a single `LoadLevel(const LevelData&, int style, bool playMusic)` that chooses the style and applies the level. Style is the only random draw, so when the caller reads the file first, nothing can fail once the field starts changing. Keeping the path-taking overload as a convenience would keep the parser include and the half-applied failure mode, so I'm dropping it. `StartLevel` becomes void and takes the `LevelData`, the path for `levelFile`, and the `stoneLimit` the level was read with. The limit no longer drives reading. It only decides whether this is a fresh start with its sound and first-level tip, so it defaults to -1. I'm dropping the upfront `ClearLayers` in `StartLevel`. I still need to confirm that the layer reset inside the load path covers what it did, so a restart never stacks stones.

Every caller of the old `LoadLevel`, `LoadLevelData` and `StartLevel` has to change. Each one now calls `LevelFile::Read` with its stone limit, reports the error itself, and only then hands the data over. The header comments change to match. Tests should check that a bad file leaves the style and layers exactly as they were. They should also check that `StartLevel` with -1 versus a real limit differs only in the fresh-start extras, and that starting twice in a row yields a single layer set.